The score compiler takes synth parameters and the restart position on trust. A number far outside what the synthesiser can handle, such as a huge `period` or `cycles`, a negative `length` or `hz`, or a `note` of a million, is not refused with a clear message. A bad `restart` is reported at a line after the patterns instead of where it was written. Every synth number and the restart value should be range-checked. The error should name the file, line and column of the offending value and give the allowed range. Descriptions that would produce an oversized or empty sample should be refused at their synth line before anything is built.

Today the table in `ErrorsNameFileLineAndColumn` expects an unknown `restart z` to be reported at `t.score:7:1`. That is past the pattern, so the check probably runs once the whole file is read and reports wherever the parser happens to be. The fault lies in the header line, so the user has to hunt for it. The restart value sits at column 9 of line 3 after `restart `, and that is where the message belongs. The same check should also catch a numeric restart that points past the order: with one pattern in the order, `restart 1` is "beyond the 1 song positions". Values that cannot be a position at all, 65536 or an eleven-digit number, should say "outside 0..255" rather than wrap or overflow quietly.

The larger gap is the synth parameters. The synthesiser sizes its buffers and loops from `period`, `cycles`, `length`, `hz` and the rest, so an absurd value turns into an absurd allocation or a degenerate sample. I want one table of inclusive ranges for the plain kinds' parameters, with the layered kinds stating their own. This beats scattered ad hoc checks inside each generator. It gives one place to read the limits, one message shape ("length 0 outside 0.001..60"), and the check happens at parse time where the column is known. The column must be the value's, not the key's: `length=` ends at column 20, so the value starts at 21. Bounds need printing without losing digits, so `seed`'s 4294967295 appears whole in the message.

There are edge cases to test. Zero, negative and huge values should each be tested per range. For example, `tone=1e300` and `period=1e300` must fail the range test and not slip through a cast to an integer. `1e999` overflows to infinity, and I treat that as "not a number", not as out of range. Negative `note` and `seed` must fail too, not wrap.

Values that are each in range can still combine badly. `pad period=1024 cycles=4096` asks for 2 × 4096 × 1024 frames plus a period and two, which is 8389634, well over the 2097152 limit. `pluck note=1 period=8 length=0.001` makes about 130 frames a second, so a millisecond holds none. The parser cannot see these, so `score_to_xm` has to refuse them, probably by computing the frame count before it allocates. To keep the location, its message starts with the synth line's position ("3:3: instrument a: ...").

That shape affects the command-line tool. It used to glue the file name and ": " onto every `score_to_xm` error. Now it has to tell a placed message, one starting with a digit, from an unplaced one and join the former with ":" only. That way, both parser and compiler errors read `file:line:col: cause`.

Tests should pin down the exact positions and message fragments in the existing error table for each new case. A separate test should parse successfully and then expect `score_to_xm` to fail with the complete leading message for the too-long and empty samples. It should also confirm that the extremes still compile: a kick at `hz=192000` with `length=0.001` yields a few frames and must produce a module.